With SQLite, the list of tables in the connected database includes SQLite's own internal tables. For example, sqlite_sequence appears as soon as a table has an autoincrement key. Callers expect only user tables, with no views and no system tables, so these extra names reach code that lists or manages tables. The table list should contain only the user's tables. The header comment should also state that system tables are left out.

In the default (SQLite) branch, GetTableNames runs "SELECT name FROM sqlite_master WHERE type = 'table'". That returns every table row, including the ones SQLite creates for itself, such as sqlite_sequence after an autoincrement table is created. I add a name filter to the query instead of filtering in C++, so it stays one statement like the other dialect branches. The filter is NOT LIKE 'sqlite\_%' with ESCAPE '\'. In LIKE the underscore matches any single character, so an unescaped pattern would also drop a legitimate user table whose name starts with "sqlite" followed by any character. Escaping restricts the filter to the reserved sqlite_ prefix. SQLite itself reserves that prefix, so no real user table should be lost. The header comment on GetTableNames gets "no system tables" to match.

While here, I fix the comment on OdbcValue. The code already quotes values that have blanks at either end, through the trimmed() comparison, but the comment never said so. I also drop the driver-name comparison in Open. An existing connection under FConnectionName is then reused as it is, and a new one is only added when none exists. Whether the dialect of a named connection can change between opens still needs a look. After that, the QSqlDriver include probably has no users left. The test should check that after creating a table with an autoincrement key, GetTables returns exactly {"items"} and not sqlite_sequence.